The help windows "Проверка правильности разметки" and "Подробнее..." are being added to the program, and each needs an illustration. Today the sample generator makes only the samples, their grey twins and the two markup step pictures. Nothing produces a picture that shows what a correct markup looks like inside a format frame. Nothing shows how the program extends the background when a shot is too tight for the frame. The generator should make both pictures from the same public-domain astronaut sample. They should land in the output folder next to the others, so no hand-made or third-party image is needed.

The generator cuts the astronaut from the studio backdrop and warps it onto each sample's marks. It saves each sample and its grey twin. For the first sample it also saves the two markup help pictures, Step1.jpg and Step2.jpg, through MakeHelp. Every picture is drawn from a SampleSpec (crown, chin, eyeY, leftX, rightX, width, height), so the new pictures can be built from the same data and will match the samples exactly.

Both pictures need a format frame on the sample. I want one helper that gives the 35 x 45 mm crop:
- the head, from crown to chin, takes three quarters of the frame height;
- a tenth of the height sits above the crown;
- the frame is centred on the midpoint between the pupils.

This is a fixed rule for the illustration, not the program's real layout engine. I don't want the generator to depend on the program's format code. The picture only has to look plausible and stay stable.

For the markup check picture I crop a box around the frame, 1.45 times its height, with the aspect of a 300 x 375 output. That way the frame sits well inside the photo and the picture shows the correct case. I scale it down with INTER_AREA and dim everything outside the frame with a mask. Then I draw the lines: dashed green at crown and chin, dashed yellow at the eyes, a thin dashed white centre line, and the frame itself in blue with anti-aliasing. I draw the rectangle and the mask with 4 fractional bits, which is why there is a small Fixed helper. Fractional frame corners then don't snap by a pixel, and the dimming lines up with the outline.

For the extension picture I take the frame and cut a tighter shot out of it: 14% narrower on each side and 7% lower at the top. I rebuild the full frame with copyMakeBorder and BORDER_REPLICATE, then blur it. The blurred copy replaces only the border band, so the shot stays sharp. That imitates what the program does without calling it. The band is hatched in orange by blending a clone. I resize the band mask with INTER_NEAREST so it stays binary. The edge of the shot is dashed in red on the top and both sides, and not at the bottom, because the shot reaches the frame's bottom edge there.

Edge case: in either picture the box or the frame could leave the sample. Then `sample(box)` would throw a bare OpenCV assertion. I check the intersection with the image bounds first and fail with a clear message that names the sample. The instruction picture comes from the first sample, next to the step pictures. The layout picture comes from the third sample, presumably one with enough room around the head; I still need to confirm both fit.

Outside this tool, Prompts gains a help-window call, and the fake and Qt implementations get it too. The screenshot tool shoots the two new forms and points the paths at the built program folder so the forms find Instruction.jpg and InfoLayout.jpg. I still need to check that the build copies those files there. For testing, the main thing to pin is that the run succeeds and writes both files at 300 x 375 and 280 x 360. The form screenshots serve as the visual check that the pictures load.